The fake panel used by the panel-command tests cannot support tests of the programming pages. Entering or leaving user functions is always refused and never recorded. The partition has no access-code programming, and the command panel offers no installer programming. Tests need these enter and exit requests recorded in the shared request log, so the new menu pages can be driven and checked like the existing ones.

Right now FakeUserFunctions answers enter and exit inline with false, so any page that tries to open user functions just fails. No request reaches the shared ModelRequests log. FakePartition also has nothing for access codes, and CommandPanel leaves m_installerFunctions unset. Because of that, the installer, keypad and user-function pages that the main page now puts in its stack probably have nothing to talk to under test. I'll give enter and exit real bodies in this file that add "userFunctions.enter" with the code and "userFunctions.exit" with no arguments. This follows how getDateTime is already recorded. I'll also build the new access-codes and installer fakes from the same requests object, and point m_installerFunctions at the installer member.

I'll keep the fakes narrow. Only enter and exit are recorded, and every other read or write returns false. That covers the page tests without a full model. The member initialisers should follow declaration order, so accessCodesActivity comes after functions and installer comes after partition; that needs a look against the header. A test should check that entering with a code records the right name and argument list, that exit records empty arguments, and that the receiver gets the test's answer.